A blocking connect with TLS can hang. The time-out given to blocking_connect covers only the TCP connect. Once the TLS handshake starts, the caller waits with no limit, so a server that accepts and then never answers stalls it forever. A signal arriving during the handshake makes it fail outright. The time-out should bound the whole connect, TCP and handshake together. A handshake still unfinished when it runs out should fail with socket_error_timeout, close the connection and give a warning. Signals should not abort the handshake.

Today blocking_connect starts a non-blocking connect and, if the TCP connect is still pending, waits for the descriptor with timeout_ms. It then calls finish_tcp_connect with blocking set, which passes it on to ssl_try_connect. From there, and also when the TCP connect completed at once and the state is already tcp_state_ssl_connecting, the handshake goes through blocking_handshake. That function switches the descriptor to blocking, calls ssl_retry_connect once and switches it back. So SSL_connect runs on a blocking socket with nothing to bound it. A silent peer keeps it waiting forever, and EINTR from a signal ends it as a failure. The header even says so: the handshake blocks without a time-out.

I want one deadline for the whole call. I take it before start_nonblocking_connect and hand it to the handshake, so the handshake gets whatever the TCP wait left. To do this across several waits I need a monotonic deadline and a way to compute the milliseconds left. The socket layer's wait already does that arithmetic internally after a poll interruption. I'll move it into two static helpers on tarq_network_socket, deadline_after and time_left_ms, plus a socket_no_deadline value, and have wait use them too. A negative time-out maps to no deadline and to -1, which wait treats as no limit.

blocking_handshake becomes a loop on the non-blocking descriptor. It calls ssl_retry_connect, returns on any result other than 0, and otherwise waits for what OpenSSL wants, writable if SSL_want_write, readable if not, for the time left. An exception flag means the connection was reset. A poll error fails closed. Reaching the deadline reports a protocol warning naming the time-out and fails closed with socket_error_timeout. I check the deadline before every wait rather than giving each wait the full time-out, because a peer that sends a little at a time could otherwise stretch the handshake indefinitely. With a zero time-out, time_left_ms gives 0, so the handshake gets one more non-blocking step after the first and then times out. Because wait already resumes after a signal, the EINTR failure disappears with the blocking SSL_connect.

finish_tcp_connect should now take only the first handshake step, so it calls ssl_try_connect with 0. blocking_connect then decides whether to run the bounded handshake: it enters it only when the result is 0 and the state is tcp_state_ssl_connecting. That one check also covers the case where the TCP connect completed at once. The blocking parameter of finish_tcp_connect still matters for a ready descriptor that is not writable, so I keep it and document it. ssl_try_connect(1) remains for callers that want a blocking handshake. It goes through the same loop with no deadline, and I'll note in the header that it waits without a time-out. The header comment on blocking_connect and the blocking_handshake declaration change with it. Whether other callers of ssl_try_connect(1) would prefer a bound still needs a look.

For the test, I'll give the TLS test server a delay that holds the handshake back after accept. With a delay longer than the time-out, blocking_connect should fail with socket_error_timeout after about the time-out, not after the delay, and the connection should be closed. With a short delay, it should succeed.